In the advanced report window, a left click on the graph to the right of the second cursor does not reliably take the interval from t2 to the clicked time. The t1/t2 entries and the dt label should reflect the new interval. The result list must keep its rows, so the user does not lose computed results when adjusting the range.

The existing test already clicks and types times to move the cursors, then zooms full and checks that timeEnd comes back near 10. What is missing is the case of a left click beyond t2. With t2 at 6, I expect such a click to shift the pair so that the old t2 becomes t1 and the click becomes the new t2, giving roughly 6 and 8. The click has to reach the same path as the existing cursor moves, and the entries and dt must follow instead of lagging behind c.t1 and c.t2.

The test clicks at 8.0 on graph 1 and checks several things. c.t1 and c.t2 should land near 6 and 8. The t1 spin box and GPR:X2TIME should equal the cursors. The TIMEINTERVAL label should parse to about 2. It also records the row count of LIST2 first, asserts that count is non-zero so the check means something, and asserts it is unchanged afterwards. That guards against a cursor move quietly clearing the result list. QLabel must be included wherever the test file does not already pull it in.